The mode dialog and the About box currently open their own SDL windows and render their text with SDL_ttf from DejaVu fonts at fixed system paths. They therefore depend on those fonts being installed and cannot be tested without a real display. The dialogs should come up with the same look on any machine, and their drawing and input should be exercisable in tests with the fake platform.

Right now the dialogs code owns a whole SDL window per dialog. It holds an SDL_Window, an SDL_Renderer and TTF fonts loaded from the DejaVu paths. Captions are made draggable through an SDL hit-test callback, and the fill and edge primitives go through SDL_RenderFillRect. Nothing of this passes through Platform, so FakePlatform cannot stand in for it. I want the dialogs to draw every pixel themselves, frame and caption included, into a blue-green-red-unused buffer using a compiled-in bitmap font. The platform then only has to open a frameless, centred window of w × h, blit that buffer, and report input. Adding a small virtual interface to Platform fits the existing pattern of no-op defaults such as quit() and error_text(). A backend that doesn't implement it returns 0 from open_dialog, which means "no dialog".

I define DialogEvent here, carrying key, mouse down, move, up and close, plus the target window and coordinates. Because it reuses KeyPress, this header has to include shell/commands.h. That name clashes with Xlib's KeyPress macro, so the X11 error file must include Xlib.h last. The drag_rows argument replaces the hit-test callback. The owner argument lets the About box block the mode dialog while it is open. next_dialog_event takes a wait so that the loop can poll. Tests should pin down the open and close order with each caption, size and owner, key routing to the top window, and the shown pixels.